While a transfer is running, the window refuses to start another. Upload and download are disabled, and the helper text only says to wait for the current transfer to finish. Someone who wants to copy several things has to sit and watch each one end before asking for the next. Transfers asked for while one runs should wait their turn and then run in order. The transfer panel should list what is waiting, with its size where known. Each waiting item should have a button that takes it out of the queue, named clearly for screen readers. Cancel should stop only the running transfer.

Today `canStartTransfer` accepts only the ready and transferFailed states. While a transfer runs, upload and the row actions are off. `uploadHelperText` fills that gap with "Wait for the current transfer to finish." The old view-model test shows what happened when a second download was forced through anyway: it took over what the window showed. One transfer at a time was the only rule, and the user paid for it by waiting.

The view model now keeps its own queue of `QueuedTransfer` entries. Each entry has a name, an optional byte size and an id. It raises `queuedTransfersChanged` when the queue changes and offers `removeQueued(id)`. So the presenter does not need to track any queue itself. It should treat the transferring state as startable, so uploads and downloads go into the queue instead of being refused. It can drop the "wait" helper sentence, which no longer fits. I could keep a separate "queue it" action beside the disabled upload button, but the view model already routes every request through `runBatch`, so letting the normal actions through is the simpler choice.

For the panel, I expose `queueLines` as plain strings, with " · " and a formatted size appended only when `sizeBytes` is set. Batches that contain folders have no size. I also expose a matching `queueRemoveNames` list for the accessible button names, plus constant titles and an xmark icon. Both lists notify on a new `queueChanged` signal connected to `queuedTransfersChanged`. QML only knows rows by position, so `removeQueued(int index)` maps the index to the id. It bounds-checks the index against a fresh copy of the queue, so a stale index after the queue changes does nothing rather than crash. It still needs a look whether an index that shifted between render and click could remove the wrong line; the id lookup happens at click time, so it removes whatever sits at that index then.

Tests should check the following. `canStartTransfer` is true while transferring, provided a device and storage are selected. `queueLines` formats a sized line and an unsized line correctly. `queueRemoveNames` follows the queue. `removeQueued` ignores negative and too-large indices. `queueChanged` fires when the view model's queue changes.